The scenario tests define the same small "what error does the parser give for this text" helper twice: once in the test that checks mistakes name their line, and again in the test that refuses times the clock cannot hold. The two copies can drift apart, and any new error test would need a third. The tests should share a single definition and keep checking the same messages as now.

MistakesNameTheirLine and TimesTheClockCannotHoldAreRefused each open with an identical lambda, error_of. It calls zsim::Scenario::from_text with the text and the name "t.toml", catches std::runtime_error and returns e.what() as a std::string, and otherwise returns "no error". Keeping both copies in step is busywork, and the file is probably going to gain more error-message tests. I am moving it to a plain file-level function in an anonymous namespace, defined before the first test that uses it, so that both tests and any later ones share it. I prefer that to a fixture class: the tests take no setup, and a free function keeps the EXPECT_EQ(error_of(...), "...") calls exactly as they read now. The anonymous namespace gives it internal linkage, so it cannot collide with a helper of the same name in another test file.

The lambda needed std::string(...) wrapped around both returns so that its return type deduced to std::string rather than to const char*. With a declared std::string return type, the conversion happens on its own, so both returns can be plain. The behaviour does not change. The same filename goes into the error text, and only std::runtime_error is caught, so any other exception still fails the test. No new test is needed. The existing expected messages, for example "t.toml:1: unknown key 'speed'", still pin the helper's behaviour.